Under the sanitizer test runs, the export tests that assemble the exported text or compile the C output with /usr/bin/cc get the sanitizer runtime preloaded into those outside tools. That runtime is meant only for the project's own programs. The assemblers, the C compiler and the compiled dump program should run clean, so these tests check the export itself rather than breaking because of the sanitizer setup.

Today the export tests start every outside process through run_program. Its child calls use_private_user_folders and then execs the program with the inherited environment. In the sanitizer runs that environment carries LD_PRELOAD with the sanitizer runtime, which is meant for our own binaries. So the assemblers from the case table, /usr/bin/cc, and the small dump program that cc builds from main.c and table.c all start with that runtime forced into them. That probably makes them fail or emit noise, which would break the exit-status assertions and the comparison of dumped.output against the grid.

I am moving the fork-and-exec body into a private helper that takes a system_tool flag. When the flag is set, the child unsets LD_PRELOAD after setting up the user folders. run_program keeps its behaviour and run_system_tool sets the flag. The header comment lists sim65 as one of these tools, so its callers elsewhere probably need the same switch. In these tests, every call that runs an assembler, cc or the dump program switches over. The assertions stay the same: the binary bytes must equal the grid, and the dump's stdout must equal the grid.